The image-list wiring in the action list's SetImages is a copy of the same logic in TMenu::SetImages. Both unregister change notifications and free notifications from the old image list and register them on the new one. Keeping two copies of this bookkeeping invites drift. It should live in one shared place, and the current behaviour must stay the same.

Right now TCustomActionList::SetImages does nothing if Value equals FImages. Otherwise it unregisters FImageChangeLink from the old list and removes the free notification for this. It then assigns the new value and registers the link and free notification on the new list. TMenu::SetImages repeats this word for word and then calls FItems->MenuChanged(true). I plan to move the sequence into one helper in controls_detail next to ControlDestroyed. It takes the images field by reference, the new value, the change link and the client component. It returns whether anything changed, so TMenu can still skip MenuChanged when the value is the same. The action list has no follow-up step and can ignore the result.

This file then needs the ControlsInternal include. The helper's own file needs ImgList, so it can call RegisterChanges and FreeNotification. Edge cases stay the same as before: nil to list, list to nil, and setting the same list again. Tests should check that the action list re-registers correctly when its images change. They should also check that TMenu fires MenuChanged only when the images actually change.